The bus-command tests do not match the project's formatting rules. Several lines run past the column limit: the helper that builds the zwtool command line, the braced lists of expected strings in the demo-bus and tree tests, and the MapLog check in the bad-number test. Running the formatter over the tree changes this file and others, so every real change ends up mixed with layout noise. I want the file to come back clean from the formatter, with every test and every expected string left exactly as it is. Reviews should show only real changes.

The file is a set of gtest cases that run zwtool's bus subcommand through a shell and look for substrings in its output or in MapLog.txt. `RunTool` joins ZW_GAME_DIR, the subcommand and the arguments on one long line, then chooses either " 2>&1" or " 2>/dev/null". Two tests loop over a braced list of C string literals, and that list starts on the same line as the range-for. The bad-number test puts a long literal inside a single EXPECT_NE with `<< text` on the end. All of these lines are longer than the formatter allows.

The cause is probably the formatter configuration. The column limit and the rule about single-statement bodies seem to be applied across the whole tree now. The neighbouring sources show the same pass: one-line loop bodies move to their own line, `protected:` gets its indentation, and a trivial method body folds onto one line. So I should not hand-edit this one file. I'll run the formatter over everything and let this file follow. Manual wrapping would drift from what the tool produces, and the next run would only rewrap it.

The main risk is the string literals. They are the exact substrings the tests look for: the JSON fragments such as "\"PosX\":100,\"PosY\":-20,\"Heading\":90}", the tab-separated tree rows, and the MapLog text "model\\Mine\\desc.bs1[2]:I9 1,2,3 <- ignored: number must be 1 to 5". If a literal were split or re-escaped, it would still compile but it could match something different. So each literal has to stay whole. The formatter should only break between tokens: after the `+` in RunTool, after the colon of the range-for so the braced list moves down, and before `<< text` in the MapLog check. I also need to check that the shell fragments in RunTool keep their spaces. " 2>&1" and " 2>/dev/null" must stay joined to the command as they are, because they decide whether r.out includes stderr.

Nothing outside this file needs to change for it. The other sources the same pass touches are independent edits. I'll keep this file to pure layout, so it holds no change in behaviour that a review could overlook inside a wrapped line.

To check this, the bus-command tests must still build, pass, and search for the very same strings. That includes the exit code 2 for "--set x" and the trailing newline on the demo bus output. A formatter dry run over the file should then report nothing to change, and that dry run is the real guard against this problem coming back.